The row-read damage tests each carry their own little-endian helpers (le16, le32, put16) and their own scratch-directory and fixture-reading code. The bad-input tests duplicate the same kind of helpers. The project already has shared byte readers and writers and shared test utilities that do the same work. The copies can drift from the real ones and make each test file longer than its actual subject. Make the row-read tests use the shared facilities for byte access, scratch directories and fixture bytes. The tests should check exactly what they check today.

The row-read test file defines, in its anonymous namespace, le16 and le32 to read little-endian values out of a std::vector<uint8_t>, and put16 to write one. It uses them to find the first data page owned by tablep's definition, read the row count at offset 12, decode row offsets from the entry table at offset 14 (masking with 0x1FFF), and forge damage: a shortened last row, a variable column pushed to 0x0FFF, a column count of 0xFFFF. SetUp also builds its own temp directory from the pid and test name, and reads the fixture with an ifstream and istreambuf_iterator.

None of this is specific to row reading. The bad-input tests have their own le32 and put32, and the same hand-built directory. The writer code already has rd16, rd32, wr16 and wr32 in jet::writer, reachable through format/data_page_writer.h. Other test files, such as the decimal write test, already use rd16 and wr32 on raw pointers. Test support already offers fileBytes. From how the bad-input test is being changed alongside, it will also offer scratchDir. Keeping private copies of the codec means two definitions of "little-endian 16 bits" to keep in sync, and test boilerplate that obscures the damage being forged.

So I pull in format/data_page_writer.h and add using declarations for rd16, rd32 and wr16. I delete le16, le32 and put16. Each call site becomes a pointer form: rd32(&bytes_[p * kPageSize + 4]), rd16(&bytes_[entry(row)]), wr16(&damaged[countAt - 2], 0x0FFF). I could keep the vector-taking signatures as thin wrappers, but that preserves the duplication I want gone. The pointer form is what production code and the other tests already speak. In SetUp, dir_ comes from scratchDir(), and bytes_ is filled from fileBytes(fixture(...)) by copying the string's characters into the vector. That replaces the ifstream/istreambuf_iterator read.

The edge cases are about semantics staying identical. The old helpers read through vector::operator[] without bounds checks, and taking &v[i] has the same precondition, so nothing new can fault. Every index used (page_ * kPageSize + 12, entry(row), countAt - 2, rowStart(1)) is the same expression as before. The write in RowTooShortForItsFixedColumns still preserves the top three flag bits (0xE000) and rewrites the 13-bit offset. I should check that rd16 returns uint16_t and rd32 returns uint32_t, so the comparisons with tdef and the ASSERT_GT against 0u keep their types. fileBytes returns a std::string. Converting its chars to uint8_t through the vector's range constructor gives the same byte values as the istreambuf_iterator read did.

Other things have to follow. scratchDir needs to name directories per test so parallel runs don't collide, as the old pid-plus-test-name path did. I should confirm that, rather than assume it. The TearDown removing dir_ stays as is. Some includes in this file (the ifstream and iterator headers) may become unused. I'll leave them unless the build flags it, since other code in the file may still need them. The bad-input test gets the same treatment with rd32 and wr32, and its readBytes goes through fileBytes.

No new test is needed. The tests themselves are the check. All three damage cases (RowTooShortForItsFixedColumns, VariableColumnOutsideItsRow, ColumnCountTheRowCannotHold) must still find the data page, report a Corrupt error naming the file and page with the same message fragments such as "trop courte", and still read the undamaged rows. If the shared helpers differed in byte order or width, SetUp's page search or row-count assertion would fail first. That makes the existing suite a sufficient guard.